When the program refuses the database file as moved, rewritten or damaged, the refusal lasts only until the program restarts. On the next run the same bad file may be written to again. If open judges the file damaged, the program will not start on it at all, so the operator cannot use "数据恢复" to put a good backup in its place.

The refusal should carry over between runs until the file checks whole again. A damaged file should still open so it can be read and restored, and a completed restore should end the refusal.

When opening fails because of the disk or the file (full, read-only, disk error, locked, damaged), the reason should be given in Chinese, followed by SQLite's own text.

Right now `checkFile()` sets `m_refusal` when it finds the file cut short, rewritten or replaced, and the header comment says the refusal "stays until the program starts again". `open()` fails outright for a damaged file, using a message that says the software cannot use it. The kDamaged text tells the operator to quit and restart. That advice is wrong: after a restart the in-memory refusal is gone. If the header now looks plausible, the next run could commit into a file that SQLite cannot fully read. And for a file open refuses outright, the only repair the program offers, a restore from backup, is out of reach, because the program will not open the file to restore into it.

I want the refusal to outlive the run. I'll record its kind (moved, damaged or rewritten) beside the database file and read it back in `openFile()`. If an earlier run left a refusal, open runs quick_check before anything is written. The file is refused again until that check passes. I won't carry the file's identity (`m_device`, `m_inode`) across runs: a copy of the shop's folder is the same database under another inode, so that identity is meaningful within one run only, and the comment should say so.

A file refused at opening should be open all the same, with `refusal()` set. Reads and a restore work, and the usual write checks refuse everything else. kDamaged then points to "数据恢复" instead of a restart, and the separate at-start message goes away. That also changes the contract of `open()`: damage no longer makes it return false.

quick_check has to see the file and log as they are on disk. Pages SQLite has cached could make a truncated file look whole, so `passesQuickCheck` should release the connection's memory first.

A restore needs two hooks. `checkRestoreTarget()` runs before the restore writes its pages. It throws FileRefused if the path no longer names the file SQLite has open, but it allows restoring into a file refused as cut, rewritten or damaged, since that mends it. `restored()` runs once every page is committed and clears the refusal both in memory and beside the file.

Separately, `openProblem()` reports why the last open failed when SQLite's code is a disk or file trouble, or when the upgrade failed, in the shop's words followed by SQLite's. Open failures go through the same message function as other SQLite errors.

Tests should pin down the following. A refusal survives a close and reopen while quick_check fails, and disappears once the file passes. A damaged file opens with `refusal()` set and refuses writes. After a restore and `restored()`, the file is no longer refused. The Chinese messages keep the SQLite text at the end, and a write blocked by another program's lock says the database is in use.